Every solve record carries the full set of CFOP fields and the full set of Roux fields inline, even though a solve is analysed with one method at most. With large solve databases, most of each record's memory is spent on fields that stay at their defaults. Records should take much less memory when a method's analysis did not run. Nothing else should change. Analysis results, the list and filters, the exported columns and record equality must behave exactly as they do now, and copying records should stay cheap.

Today SolveRecord declares every CFOP field and every Roux field directly as members. The CFOP set is large: per-step times, moves, TPS, rotations and gen values; the PairList members for pairs, slots, inserts and insert types; LetterShares for each step; OLL name and family; and the three AUF counts. The Roux set is similar: seven steps each with time, moves and rate, plus names, LetterShares and SliceShares. A record always holds both sets. A CFOP solve carries a default Roux block, a Roux solve carries a default CFOP block, and a solve with neither carries both. That unused space is the cost I want to remove.

My plan is to move each method's fields into their own struct, CfopFields and RouxFields, each with a defaulted operator==. The record then holds each struct through a small SharedFields wrapper built on QSharedDataPointer. When a record has not written to a block, the wrapper points at one static empty instance that all such records share. A record with no CFOP analysis therefore costs one pointer for that block. I considered a few alternatives. A std::optional would keep the full size inline. A std::unique_ptr would break the copyability of the record and its defaulted equality. A std::variant keyed by method would need a tag and visiting at every reader. A null pointer would force null checks everywhere. With the shared empty block, readers can always dereference, so a solve without CFOP still yields empty pair lists and therefore no per-pair columns, as the CFOP row writer expects.

Not everything moves. crossType and pllName stay on the record because the filters and the list read them for every solve. llSkips also stays, since CFOP and Roux both use it with different bit meanings. stepShares, spSlot and the other common fields remain where they are.

The wrapper offers const operator* and operator-> for reading, and these never copy. edit() returns a mutable reference through the non-const access of QSharedDataPointer, which detaches. The first edit of a record still pointing at the shared empty block copies it into a block of its own. Later edits on the same record see a reference count of one and do not copy again. reset() returns the record to the shared empty block. Equality first checks pointer identity, which is cheap for the common shared case, and otherwise compares by value. A record whose block was edited back to all defaults therefore still equals one on the empty block, and the defaulted SolveRecord equality keeps its current meaning. One edge case: copying a record shares its blocks, so editing the copy must detach and leave the original untouched.

Every caller has to follow the new layout. analyseCfop should take CfopFields & from record.cfop.edit() once and fill that, while still writing stepShares on the record itself. The Roux analysis probably needs the same treatment. The output writers read through r.cfop-> and, presumably, r.roux->. The tests that build records set fields through edit(). Anything else that reads these fields directly, such as filters, sorting or views, still needs a look.

Tests should pin down several things. The exported CSV output must stay byte-for-byte the same for CFOP, Roux and plain solves. A record built without any analysis should compare equal to a default record. Copying a record and then editing the copy must leave the original unchanged. Two records with equal but separately allocated blocks must compare equal. Finally, a solve without CFOP analysis should still produce no per-pair columns.